Key sounds sometimes cut out after their first few milliseconds. With Qt 6.4's sound effects, a clip can start and then go quiet, so the card the user is on is never fully spoken. Each clip should play to its end, and a new key should still cut off the card before. A sound that goes silent is lost feedback, and users rely on it.

Right now clipProblem only checks a WAV file. It wants RIFF/WAVE, 8- or 16-bit PCM, one or two channels, and a rate between 8000 and 192000. Then it returns a message or an empty string. Playback goes through QSoundEffect, which pulls the file itself, and in Qt 6.4 those pulling streams may stall. My plan is to push the samples myself to a QAudioSink, so I need the decoded format and the sample bytes, not just a verdict. I will turn the parser into readClip. It fills a ClipSamples struct (rate, channels, bits, samples) and returns the same messages as before. clipProblem becomes a thin wrapper, so its callers and its texts stay unchanged. This is better than parsing a second time in the player, because the checks stay in one place.

The data chunk is trimmed to a whole number of frames, which is channels times bits/8 bytes. That way a partial frame never reaches the sink. The fmt fields are recorded only after they pass validation. Since data before fmt is rejected, the frame size is never zero at that point. The player reads files through readClip, and the header has to declare the struct. Tests should check that a trailing odd byte on 16-bit stereo is dropped, and that rate, channels and bits come back as stored in the file. They should also check that clipProblem's messages stay the same.